The screenshot test that checks every dialog in every language misses two layout faults. A label's text can run under a neighbouring control and still count as fitting, because only the label's own size is checked. The Qt port can also quietly widen a dialog to make a translation fit, and the test accepts that. On Windows a dialog keeps its template's size, so both faults ship unnoticed. The test should report both.

Today TextsThatDoNotFit checks a label only against its own rectangle. It takes the wrapped text's height, minus the font leading, and its width, and compares them with the label's height and width. Whether another widget is drawn over that text is never checked. The window itself now raises labels, so a label that runs into the next control stays on top. Any sibling stacked above a label still covers it, though. So for each label I build the rectangle its text needs, starting at label->pos(). Then I walk the siblings that come after it in parentWidget()->children(). Those are the ones stacked above it. I report any that is visible to the window and intersects that rectangle, naming both widgets in the message.

Using child order as the stacking order is the simple choice here, since raise() moves a widget to the end of that list. Comparing the label's pos()-based rectangle with sibling geometry() only works because both share a parent's coordinates, so I limit the comparison to siblings. I skip hidden covering widgets, just as hidden controls are skipped elsewhere.

The widening check is a different fault, and the check still needs to take a plain QWidget. So I keep TextsThatDoNotFit as it is and wrap it in LayoutFaults, which takes a CQtWindow and adds "dialog widened" when WasWidened() is true. CQtWindow has to record that flag in FitTexts, and the screenshot test switches to LayoutFaults. That way a dialog that fits only after widening, or a label with a control drawn over its text, fails in some language.